Reading every group's genus catalogue happens one catalogue after another on a single thread, so loading a whole data set is slower than it needs to be on multi-core machines. Catalogues should be read in parallel, with the resulting entries identical and in the same order as today.

Today readGenusCatalogue builds one strata::GenusEntryReader over the catalogue's scale, feeds it each text with its group index in turn, and takes the entries at the end. The window's readCatalogues and the index test helper do the same, so every caller reads serially. The fix belongs in the strata library as one call that takes all the catalogues with their group rows and the scale, splits them into runs of neighbouring catalogues, reads each run on its own thread with its own reader, and joins the results in order. Then each caller only collects its inputs. I'd rather not thread inside GenusEntryReader itself, because one reader carries state across catalogues.

In this function that means gathering {group, text} pairs and handing them over with *catalogue.scale. The rest that walks catalogue.entries stays as it is. A test should cover no catalogues, a single catalogue, empty texts in between, one text far larger than the rest, and many groups. In each case it should compare the group, line and genus of every entry against reading each catalogue alone.